The header that declares the scene objects and the scene class is not laid out the way the rest of the sources are meant to be. Trailing comments are padded to columns that do not match their neighbouring lines, and some declarations run past the line width the other files keep to. The header should follow the same layout rules as the other sources so that formatting the tree leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same. Only whitespace and line breaks may differ.

The file declares TObjektArt, the TSzenenObjekt struct and the scene class with its private helpers. Its layout is uneven. In the enum, the comments on Gerade, Strecke and Achse are padded out to the same column as those on KoordEbene and Rand, even though Ebene, which has no comment, sits between the two groups. The comments on ErsteHilfslinie and ErsteZickzacklinie carry one space more padding than they need. The comments on WeisserRand and Pfeil do not line up with the Pfeilspitze comment directly below them. Two lines are too long: the return expression in IstLinienartig and the declaration of Innenbereich with its optional ersatz parameter.

The same rules are being applied to other sources at the same time. Short if bodies move onto the condition line, case labels in BildFuerArt get their own lines, and long string concatenations in NamensFehler are rewrapped. This looks like one formatter configuration applied across the project, so I want this header to match it. Fixing only the lines I happen to notice would leave the tree half-formatted and cause churn later.

The concrete rules are as follows. Trailing comments align only within an unbroken run of lines that all have a comment. That is why Gerade, Strecke and Achse form one group, KoordEbene and Rand another, and WeisserRand, Pfeil and Pfeilspitze a third. Lines longer than the column limit wrap. The boolean chain in IstLinienartig breaks after an operator and the continuation lines up under the first operand. Innenbereich breaks between its parameters, with the second one aligned under the first. I keep the comment text, the enum values such as 'G' and 'S', the member initialisers and all signatures exactly as they are. IstFlaeche already fits on one line, so it stays on one line.

No behaviour changes. The enum still has the same character values, the struct keeps the same members, defaults and order, and the Innenbereich signature is unchanged. The check that matters is that the formatter, with the project's settings, leaves the file untouched afterwards. The project should build as before, and the existing tests should pass without any edits. Other headers may need the same pass, and I still need to look at them.